Saving a bitmap as a .bmp file can fail quietly. A write that stops partway still reports success and leaves a truncated file, and it may already have overwritten a good existing file. Failures should be detected and the existing file left untouched. Callers also need to be told why the write failed.

Today WriteDibFile opens the target with fopen "wb", which truncates any existing file at once. It then calls fwrite twice without checking either result and returns 1 regardless. A short write or full disk therefore reports success and leaves a broken file, and the old contents are already gone. The picture-writing caller can only say "cannot write" plus the path, because the function gives back nothing but 0 or 1. I'll route the output through the platform's atomic file helper, which opens, writes, checks each write and commits. That way the existing file is replaced only when every byte has been written. I'll add an optional std::string* error, defaulting to nullptr, to WriteDibFile and WriteDibHandle so existing callers still compile. On failure it carries the helper's Error() text.

The null-bitmap cases in both functions get their own message, "no bitmap to write". The picture writer can then call WriteDibHandle directly for .bmp and pass its error string through. Its PNG-refusal message should also name the path, to match. Tests should pin down three things. A successful write must produce the same header and bytes as before. A failing write must return 0 with a non-empty error. A failed write over an existing file must leave that file unchanged.